A Modbus write reply is accepted as long as it is long enough. Its echoed address and value (FC 5, 6) or quantity (FC 15, 16) are never compared with what was sent. So a device that wrote something else, or answered another request, looks like a successful write. Write replies should be checked against the request that was sent, and the reply fuzzer should hold the decoder to that rule.

The fuzz harness calls `check_modbus_reply` with a framing, a function code and a quantity, and `decode_modbus_reply_pdu` with a function code and a quantity. That is all the checker knew about the request, and it is why a write's echo could only be measured. The checker now takes the request PDU, so it can compare the reply's address and value or quantity fields. The harness has to build a real request for each case. I use `read_request_pdu(fc, 0, quantity)`, which gives address 0 and puts the quantity's bytes in the value or count field. For FC 15 and 16 I append one 0 byte, probably so the request also reaches the byte-count position of a write-multiple request. The exact request layout the decoder reads for writes still needs a check against the decoder.

Because the request is fixed, the oracle can get stronger. Before, an accepted write reply only had to have no bits, no registers and more than four PDU bytes. Now it must also echo the request exactly: bytes 1 and 2 are zero, and bytes 3 and 4 are the high and low bytes of `quantity`. If the decoder ever accepts a reply with a different address or field, the fuzzer trips. Any rejection must still come with non-empty `modbus_error_text`, which also covers the new echo and short-reply errors. The free-form `any_fc` call now passes `read_request_pdu(any_fc, quantity, quantity)`, so codes outside the list also go through the request-based path. The session code that runs requests must pass its own request PDU in the same way.